When an application sets SQL_DESC_TYPE or SQL_DESC_CONCISE_TYPE on a descriptor record through SQLSetDescField, the record keeps whatever LENGTH, PRECISION, SCALE and DATETIME_INTERVAL_PRECISION it held before. ODBC says setting the type gives those fields defaults. Applications that set a type and then bind rely on this, and they end up with stale or zero sizes instead. Setting the datetime or interval code should complete the type in the same way. The defaults should follow ODBC and the driver's own type information, so that such records work without the application filling in every size field.

Today, `DescriptorRecord::setField` handles SQL_DESC_TYPE, SQL_DESC_CONCISE_TYPE and SQL_DESC_DATETIME_INTERVAL_CODE by calling the typed setters `setType`, `setConciseType` and `setDatetimeIntervalCode`. It does nothing else. A record that held a wide VARCHAR and is retyped to SQL_DECIMAL keeps the old length and precision and gets no scale. ODBC describes a fixed set of side effects here. For character types, LENGTH becomes 1 and PRECISION 0. For SQL_DECIMAL and SQL_NUMERIC, SCALE becomes 0 and PRECISION takes the driver's default. For SQL_FLOAT, PRECISION takes the driver's default. For date-time types, PRECISION is 0, or 6 for a timestamp. For intervals, DATETIME_INTERVAL_PRECISION becomes 2, and for the ones with seconds PRECISION becomes 6.

I will add one private helper, `applySetTypeDefaults`. It switches on `fields_.type` after the setter has run, so it sees the verbose type whichever field was set. I use 10 for decimal and numeric precision and 15 for float. The comment ties these to what the driver's type information reports, and I should check that they really match the type-info table. Character types go in the default branch through `isTextType`, so the classification is not duplicated.

I call the helper from `setField` only, not from the typed setters. `setDescRec` and other internal callers go through the typed setters and then supply precision, scale and length explicitly. If the setters applied defaults, they could overwrite those values depending on call order. The header comment for `setField` will say that the typed setters set only their own fields.

SQL_DESC_DATETIME_INTERVAL_CODE needs care. It only means something under SQL_DATETIME or SQL_INTERVAL, so I reapply the defaults only when `fields_.type` is one of those. Setting TYPE to SQL_DATETIME first and then the code to SQL_CODE_TIMESTAMP gives PRECISION 6. Setting only the type leaves the code as it was, so the precision is decided by whatever code the record held. For an interval without seconds, I leave PRECISION untouched and only set the leading precision.

Deciding "has seconds" already appears inline in `getColumnSizeAndDigits` as a four-way comparison on `conciseType`. I will pull it into a file-local `hasSeconds` helper and use it in both places, so the two cannot drift. On the IRD, setting any field other than SQL_DESC_ARRAY_STATUS_PTR and SQL_DESC_ROWS_PROCESSED_PTR now stops at the descriptor level with HY016. The field table's set column for SQL_DESC_NAME should therefore stop listing the IRD, to keep it consistent with that rule. I will also move the `StringAnswer.h` include into sorted order while I am in this file.

Tests should check each type family after SQLSetDescField of TYPE. CONCISE_TYPE should behave the same for one date-time and one interval concise type. Setting PRECISION after TYPE must keep the application's value, while setting TYPE afterwards resets it. DATETIME_INTERVAL_CODE must recompute under SQL_DATETIME but leave a non-date-time record alone. `setDescRec` must still keep the precision and scale it is given.